If the service is killed or crashes while a firmware upload runs, the saved report keeps that board in "installing" forever after restart. The status then looks as if an upload were still running, which it cannot be. Also, an automatic run that starts while a manual upload has just been accepted takes that board over. Both should leave a truthful, consistent report.

At startup the engine loads the saved firmware reports and only writes them back when nothing was loaded. A report stored as State::installing is therefore trusted as-is. No worker exists for it after a restart, so it can never end. I'll add a step, run from the Engine constructor only when reports were loaded, that turns every installing report into failed, logs a warning per board naming it through uploadName, and saves once if anything changed. It runs before any upload can start, so every installing entry is stale. The MQTT adaptor should then publish the corrected reports on start.

Separately, startRun collects every report and inserts its address into s.uploading unconditionally. If a manual upload was accepted meanwhile, the run claims that board too. I'll make the insert the guard and skip any address already uploading, leaving that board to its worker. Tests should pin both behaviours. A manual upload held during runAutomatic still finishes with its own events. A restart with a psu report in "installing" yields "failed", one log line, the saved text rewritten, and PendingReboot status kept from the other board.